When a stop request arrives, a port run is logged as failed or stopped by checking the stop flag after the fact. So a port never touched because of the stop is reported to the technician as a failure. Bodies can only say "worked" or "didn't", and reach the journal record only through an optional pointer on the operator. Runs without an operation kind leave no journal row. I want every port operation to produce a record, with the operation itself saying whether it succeeded, failed or was stopped. The command's own output should stay off the record. Each front end should use the same result table and port file-name rules.

Today `RunWithPort` checks `StopRequest::Requested()` first, and if a stop is pending it calls `op.ReportFailure(kNotStarted)` and returns false. Otherwise it opens a `TComPort`, runs the body under `RunReportingFailures` and closes the port. `RunRecordedWithPort` wraps that in a `journal::OperationRecorder` and a `RecordedOperator`, but only when `setup.operation` is set. It ends the record with Succeeded, or else with Stopped if a stop happens to be requested by then, or else with Failed. So the outcome is guessed from a global flag after the body returns. A body that fails for its own reason while Ctrl+C is pending gets logged as stopped. A port that was never opened gets a failure message where an informational one is right. The body's `bool` return cannot say "stopped" at all, so `WatchConnections` can only return false when a stop comes before the first poll.

I want the body to return an `Outcome` itself and to get what it works with as one `PortWork`. That holds the port, the operator whose words go on the record, a separate `CommandOutput` for what must stay off the record, and the `RunRecord` directly. Then a body like `PutSettings` can call `SetSettingsFile` without testing `op.Record()`. `PortSetup::operation` stops being optional and defaults to Read, so every port run goes through `RunRecorded` with `ProgramJournal()`. I fold `RunRecordedWithPort` into `RunWithPort`, and both call sites, `RunOnePortOfMany` and the single-port path in `RunOnPorts`, call `RunWithPort` directly. I could keep the optional kind and the old wrapper, but that keeps two paths and the after-the-fact guess. Handing the decision to the operation is the point of the change.

The stop check moves inside the recorded lambda. There it tells the technician `kNotStarted` through the recording operator and returns `Outcome::Stopped`, so the message lands on that port's row. Inside the lambda I close the port once the body returns normally. I keep the trailing close under its own `RunReportingFailures` so a body that throws still releases the port, as it must so a failed START does not leave it held. That means `Close` gets called twice on the normal path. I need to check that `TComPort::Close` is harmless on an already-closed port. The call to `RunRecorded` sits under `RunReportingFailures` with the lambda returning true. So a raised failure is shown to the operator and `outcome` stays at its initial `Failed`. How `RunRecorded` ends the record when the body throws probably belongs to it, and I should confirm it records Failed rather than leaving the row open. The function still returns true only when the outcome is Succeeded and the close succeeded.

Two helpers leave this file. The hand-rolled `Columns` and `Padded` padding, which counts UTF-8 lead bytes so Cyrillic lines up, gives way to a shared `AlignedTable` taking a header and rows. `ResultTable` shrinks to building rows of port, result text and duration. `PortFileName`, with its network-port flattening, device-folder stripping and Windows reserved-name suffix, moves beside the other port-name code. It now takes the extension as an argument, since other front ends want the same rules. That drops `<cctype>`, `RecordedOperator.h` and `serial/SerialDevice.h` from here.

Every caller of `RunOnPorts` has to adopt the new body signature and drop `std::optional` kinds for plain `OperationKind` values. That covers flash, status watching, settings reads and writes, and probably others. `RecordRefusal` moves onto `RunRecorded` as well. Callers that used `op.Output` for command output switch to `work.out`.

Tests should pin down several things. A stop requested before a port's turn gives a Stopped row carrying the not-started message, and the command exits 1. A body returning Failed while a stop is pending stays Failed. A throwing body leaves the port closed and the row Failed. Runs that used to pass no kind now leave a Read row. The result table keeps its column alignment with Cyrillic messages. `PortFileName` with the settings extension still gives the same names for COM, `/dev/` and rfc2217 ports and reserved names.